The mirror step deletes from the backup whatever it no longer finds in the source. Two cases make it destroy backups it should keep. A source drive that is not mounted looks like a source whose files were all removed, so the whole backup goes. On a target that ignores case, renaming "readme" to "README" makes the old backup look like an orphan, and it is deleted even though it is the renamed item's only copy. Large deletions should be held back unless the user allows them for that run. A case-only rename should keep its backup. A dry run should list deletions without carrying them out.

Today SyncJob walks the target, calls FindMirrorCandidates, clears the entries and hands the candidates straight to DeleteMirrorCandidates. SyncLocation does the same in one line. Nothing checks how much is about to go. DeleteMirrorCandidates calls removeFolderTree or removeFile on the target folder itself, or keeps a version when the location has a versions area. So a missing mount turns into a wiped backup, and a dry run has no way to see what would be deleted without it happening.

For the guard I add a step between finding and deleting, MassDeletionHeld. It needs the number of backed-up items the walk recorded. In SyncJob that means taking location.Entries.size() before ClearEntries empties it. It also needs the real number of items a deletion takes. Right now a folder candidate calls skipContent(), so nothing below it is even counted. I replace that with a deletedBelow prefix, stored with a trailing separator so a sibling like "foo2" is not taken as lying inside "foo". Every entry under that prefix adds to the last candidate's ItemsInside, and file sizes add to its Bytes. The doomed count is then one plus ItemsInside for each candidate. The guard holds when deletions are not allowed for the run, doomed reaches kMassDeletionMinimum (50), and doomed is more than half of backedUp. Exactly half is not held, and neither are 49 items. A pure percentage would block small locations where a few deletions are normal. An absolute cap alone would not scale with large backups. When the guard holds, it logs a warning entry starting with kMassDeletionEntry, giving the counts and the target path, and adds the count to run.HeldBackDeletions. I also return before the guard when run.StopSeen is set, because candidates from a stopped walk are partial and should not be judged or deleted.

Deletions now go through the run's actions: run.Actions, or ActingActions() when it is null. A held deletion in a real run (actions.Changes() true) returns without touching anything. A dry run still passes it through with heldBack set, so the user sees what the guard stopped, and no "Delete:" entry is logged for it. Keeping versions only happens when actions change things. A dry run records the deletion like any other.

For case-only renames I add backsUpAnotherSpelling. I call it after the BackedUpElsewhere check and before a candidate is built. It lists the source folder, looking for a name that differs from the target item's name only under CaseFolded. Only when it finds one does it open the target folder. The test is whether the target answers statusOf for that other spelling but does not listsExactly it, which means a case-folding target hands back the old item. Then the entry is this item's backup and its content is skipped, since the copy pass has updated it under the new name. A case-sensitive target lists the new spelling itself, so the old one stays an orphan. If either folder cannot be opened, it returns false and the old behaviour stands.

Alongside this, the header gets ItemsInside, Bytes, the held parameter defaulting to false, and the guard declarations. The copy pass switches its spelling key to CaseFolded so both places fold case the same way. Leftover temporaries are deleted through the actions too.

Tests should pin down the threshold edges: 49 items, 50 items, exactly half, and just over half. They should check that allowing mass deletion lets the deletion through, and that a dry run lists held deletions while a real run leaves the files in place with the warning and HeldBackDeletions set. They should check that nested items are counted into their folder and not judged on their own. Finally, a "readme"→"README" rename should keep its backup on a case-folding target and lose the old spelling on a case-sensitive one.